When the serial line to the switch dies, TpxDiag's error box shows the raw system text, for example "read COM2: Broken pipe". An operator cannot tell from this that the far end closed the line. The box should name the port and give a plain reason instead, and the capture so far is still kept.

Right now DiagShell::linkLost builds a SysStatus from the error number with the context "read COM" plus the port number. It sends that to host_.noteLinkError, then puts why.message() straight into the lost-line box. A pseudo-terminal master reports the far end's close as a broken pipe or an I/O error, so the user sees errno text that varies with the cause. I want to keep the SysStatus for the link error note, since that is the diagnostic record. For the box, I'll build a separate string from the port, "COM2: ", and a plain reason from lineLostReason(error). For a closed far end that reads "the far end closed the line". The same string, passed through lostLineStatus, also goes to the status line through linkStatus.

The unit test that drops the line has to expect the new wording exactly. It also still checks that nothing is written into the dead line, that the box uses the error icon, that the capture is kept, and that serialConnected goes false. The GUI test that kills the line had to accept either errno text. It probably needs the same update, and it should now get one fixed string.